tamsel-render's option parsing and the window disagree on what they accept, and the command line reports mistakes unevenly. Lattice errors come out in Japanese. A map diameter of 20.5 is refused even though the window takes it. A page centre far off the sheet, such as 30000 twips on Letter, is accepted. Stray words, `--opt=value` forms and page options without a vector output need clear English one-line messages. The command line and the window should accept exactly the same values, so a scripted render matches what the user sees.

Today `parse_render_options` keeps its own idea of valid values. `--mapd 20.5` is refused outright, so a value the window's Map径 box takes is refused on the command line. `--page-centre 0 30000` with `--paper Letter` goes through although it lies well below the sheet. Lattice problems come back in the panel's Japanese wording ("a は 0 より大きい値", "単位胞ができません", "平たすぎて"), inside a tool that otherwise speaks English. So a user scripting renders can be refused or accepted where the window does the opposite, and can get messages in a second language.

The cleanest way to keep the two in step is to test the command line against the window itself, not against a copied table of limits. I mean to run each map diameter through `enter_map_diameter` on a fresh `ProjectionState`. The command line must then accept exactly when the window reports `InputOutcome::Accepted`, and land on the same `MapD`. The values I want covered are 21, 1e300, 20, 12.5, 1e-100, 1e-101, 0 and -3. Above 20 the window probably gives 20. Below 1e-100 it refuses. So 1e-101 replaces 20.5 as the bad `--mapd` value here, and replaces 25 in the end-to-end bad-input test. Very small numbers matter too. `--hkl 1e-400 1 0` must read h the way `read_box_number` reads "1e-400", so the command line and the box share one number reader. That is why this test pulls in `panels/inputs.h` and `panels/number_text.h`.

For the lattice, the checks stay the panel's checks, but the wording on the command line becomes English. "a must be above 0", "alpha must lie above 0 and below 180", "form no cell" and "too flat" take the place of the Japanese fragments. The window keeps its Japanese. I also want every lattice error to be plain ASCII, checked byte by byte, so no Japanese text can slip back through a shared message. The full "no cell" sentence and "b must be above 0" go into the exact-message table. That way the user sees which length or angle is at fault.

The page centre needs a real bound. It has to lie on the sheet: X from 0 to 10000, and Y from 0 to 16837 twips on A4 or 0 to 15840 on Letter. The message names the paper and the ranges. The existing Letter case moves from 30000 to 15840, the largest Y that still fits. `--crop`, `--paper` and `--page-centre` only mean something for `--pdf` or `--svg`. Given without either, they should be refused with "applies to --pdf and --svg; give one of them", not silently ignored.

The other mistakes each get one exact line. An unknown option reads "unknown option --bogus (see --help)", and short ones like `-x` are treated the same way. `--bogus=1` is reported as unknown, not as a misuse of `=`. A known option written `--mapd=5` or `--json=r.json` is told to put its value in the next argument, with the right form shown. A trailing `--mapd` "needs a value". Stray words are reported as "unexpected argument". This includes a lone `-` after `--json -` and a fourth number after `--hkl`, such as `-2`.

Control characters must not break the one-line rule. An unexpected argument containing a newline is shown escaped, as `a\x0Ab`. A `--json` path that happens to hold a newline is still a valid value, so the error there is the following unknown `--x`. The new message test goes through the cases in a table and checks that no options come back and the error text is exactly as listed. SCOPED_TRACE names the failing case.